The test file has its own private helper for answering the "apply to all subtitles" confirmation dialog. The helper schedules a click on OK or Cancel and can tick "不再提示" first. Other test files probably need to answer the same dialog the same way. Keeping a local copy here means each suite carries a duplicate that can drift. The test support code is the place for this, so that every suite answers the prompt the same way and the tests here keep exactly the behaviour they check today.

Right now an anonymous-namespace function, answerLater, takes a TipDialog, an answer string and a pointer to a counter. It queues a zero-delay single shot on the dialog that increments the counter. If the answer starts with "tick", it checks the "checkBox" child. It then clicks "pushButton_ok" if the answer ends with "ok", and "pushButton_cancel" otherwise. The tests call it just before toggling a checkbox. That toggle opens the modal question, and the queued click closes it from inside the dialog's event loop.

Nothing here is broken. The problem is where the helper lives. The file already draws on the TestSupport namespace (child comes from there), and this dialog-answering logic belongs beside it. Other suites that hit the same apply-to-all prompt would otherwise copy it again. My plan is to move it into TestSupport as answerTipLater with the same signature and the same semantics: the "tick" prefix, the "ok" suffix, a cancel fallback, and the counter incremented before the click. I'll delete the local copy. I'm not generalising it into something with an enum or a list of button names, because the string form is what the callers here already use, and keeping it makes the move purely mechanical.

The shared helper needs the includes the old one relied on: QTimer, QTest, QCheckBox, QPushButton, and the TipDialog header. The test support header and source then have to declare and define it. I still need to check whether this file includes anything only for the old helper. Any of those includes could then go, though leaving them does no harm.

The call sites stay behaviourally the same: cancel, ok and tick-cancel on the style form's tip, plus ok on the panel's styleForm()->tipDialog(). The existing assertions already pin the behaviour. The asked count goes to 1, 2 and 3. The prompt text matches. The box stays unchecked after a cancel. And after "不再提示" the question is no longer asked. If all of these still pass after the move, the shared helper reproduces the old one.